The account client always talks to the program's built-in primary endpoint, so a workshop that runs its own server cannot point account sign-in and membership at it. The account service should use whichever endpoints are currently configured, so workshops can host their own accounts.

Today the default AccountClientService constructor builds its base URL from the compile-time build::kPrimaryEndpoint and gives the network layer NetworkPolicy::serviceEndpoints(). Both are fixed at build time, so the account client can never reach a server the workshop chooses. The account card is also meant to show an "Özel sunucu" subtitle when AccountManager::usesOwnServer() is true, and that only makes sense if the requests really go there. I'll have the default constructor delegate to a new constructor that takes a ServiceEndpoints value, passing it ServiceEndpoints::current(). The base URL then comes from endpoints.primary, still passed through normalizeBaseUrl, and the policy comes from endpoints.policy(). That lets the policy follow the chosen host instead of always allowing only the built-in one. Once nothing in this file reads the build config header, I can drop its include.

I keep the existing testing constructor that takes baseUrl, client and allowCustomUrlForTesting as it is, because the two serve different purposes. The explicit ServiceEndpoints constructor is also easy to test. A test should check that a custom primary URL is normalized the way normalizeBaseUrl already handles trailing parts, and that requests to that host pass the policy. I still need to confirm that ServiceEndpoints::current() falls back to the built-in endpoint when no own server is configured, so default behaviour stays the same.